Closing the history track playback window should really end it. Today closing probably only hides the window, so it and its map view stay in memory. If its track is still downloading at that moment, the late reply may still reach it. That could show a prompt for a window the operator already closed, or touch a half-gone window.

What is wanted: a closed playback window is freed together with its map view. A download still running when it closes ends with it and tells the operator nothing.

The end-to-end tests for this window open it from the main menu ("item13"), query, close it, and stop there. Nothing checks what becomes of the window afterwards. Judging by the wanted behaviour, closing probably leaves the window and its QWebEngineView map alive, and the pending track request keeps a live target. The HTTP layer already ties an async callback to a context object and aborts the request when that object is deleted. The window should therefore be that context, and closing should delete it. Deleting is better than keeping the window and adding cancel logic to the close event.

There is an edge case here. A widget announces its destruction before its guards are cleared, so the abort must not run the callback from inside the window's destructor. The HTTP tests probably now cover that for a widget context as well as a plain object, and for HttpPostAsync too. The global frmhistorLocus pointer also needs a look, so that nothing uses it after the window is freed.

In this file, the existing tests that close the window will wait with QTRY_VERIFY on a QPointer until it is gone. A new test covers closing mid-download:
- A local QTcpServer accepts the connection, holds the socket and never answers.
- g::ServerSettings is pointed at it through "historyurltext" only for the click, then restored right away.
- After a connection is held, the test closes the window, waits for the QPointer to go null, lets a short while pass, and checks that no prompt was shown.